Whether the tree copy hit an error is recorded today in a process-wide flag that is never cleared. The command-line tool reads it to choose its exit status, and the run summary reads it beside the run's own flag. Because the flag is global, two copies in the same process leak error state into each other, and tests have to reset it by hand. Each caller of the tree copy should own its own error indicator, so that one copy's failures cannot mark another run as failed.

Right now `copier::anyErrorsReported` is declared extern in the header and defined in the implementation. `report` sets it after printing the "**Error copying" or "**Error creating" line and its detail line. Nothing clears it. The tool's `main` returns 1 when it is set. The tree-copy fixture clears it in SetUp and TearDown, the summary fixture clears it in SetUp, and the summary tests set it directly. Hidden global state like this makes runs order-dependent, so I want the flag to belong to whoever starts the copy.

I'll add a `bool& errorsReported` parameter to both `copytree` overloads, placed right after the two folders and before `strict` and `skipcruft`. It has no default, so every call site must choose a flag on purpose. I'll keep the defaults for strict and skipcruft on the path overload. Inside, the reference goes into `TreeOptions`, which is already passed to every level. That means `report` only needs to take the options and set `options.errorsReported`. I prefer this over threading a separate argument through copyItem, copySubfolder and copyFolder. A return value in `CopyTallies` would not work: in strict mode the failure is rethrown, so no tallies come back, but the flag must still be set.

Along with the header, `main` gets a local flag, and the tests get a fixture member. The summary code and its run state probably need their own way to learn about copy errors; that still needs a look. Tests should show that a clean copy leaves the caller's flag false. They should also show that each failure row sets it, in both loose and strict modes, and that it stays set when the call throws.